The diagnostic window gives no sign of progress during its two long waits. While the RAM utility downloads to the unit, the engineer cannot see how far it has got. While the window waits for a green paper, they cannot see how much time is left. The mouse pointer also stays an arrow during the download, so the window looks idle. A message box can also pop up from a window that is already closing.

Wanted: the window shows the download's progress and a countdown of the seconds left for the green paper. The pointer shows busy while the download runs. A window that is closing raises no message boxes.

DiagnosticSession wraps a DiagnosticSessionCore and forwards its buttonsChanged and resultsChanged signals to the view. No state describes progress, so the window has nothing to draw a bar or a countdown from. The step code calls a free ShowMessageText helper in an anonymous namespace, and that helper shows a warning without checking Closing(). That is how a dying window can still raise a box.

I will give the core a RunProgress value with a change-only setter that emits progressChanged. The session forwards the signal and exposes Progress(), the same way it handles buttons and results, so the view layer stays a thin reader. DownloadUtility uses the block count that DownloadRamUtility returns, but only when it is above zero and below kDownloadComplete. It then follows the poll's progressed and finished signals, clamping the sent count to the total, and disconnects both afterwards. TestGreenPaper derives the seconds left from the clock's ticks and tick length, rounding up, and refreshes on each clock change. It too disconnects and clears the progress when the wait ends. ShowMessageText becomes a core member so it can check Closing(). The core header has to declare it, and the free helper goes away. StartDiagnostic also clears the progress and restores the arrow pointer at the end of a run, so an early exit cannot leave a stale bar or an hourglass behind. The benchmark's silent view probably needs a setMousePointer override.

Tests should record every progressChanged signal. In the download phase, blocks sent should start at 0, never decrease, stay within a fixed total, and end equal to that total. The green-paper countdown should go down by one each second, from 6 for 300 ticks of 20 ms, to 0. The last progress recorded should be empty. A separate test should close the window mid-run and check that no message appears.